A names download can hang forever when a read never finishes, for example when a port is removed on Windows under a read that never started. The message loop that waits for the download has no time limit of its own. The download should give up after the read's own time-out, treat the port as failed, tell the window, and report failure. The simulator tests must still pass under the new waiting contract.

MessagePump::RunUntil takes only a condition today, so the download waits for as long as the loop waits. In the tests, NoticePump enforces its own 15-second limit and fails the test when it is reached. I am giving RunUntil a caller-supplied limit. The pump then stops at whichever is shorter, its own limit or the caller's, and reports a failure only when its own guard is the one that expires. It also takes each notice with a wait clamped to the time left, so it does not overshoot the deadline. The test pump now reads from BlockingNoticeQueue instead of the test-only NoticeRecorder, so every suite swaps that include and member.

In this simulator file, the waits at both RunUntil call sites are on ordinary reads, not a download with a deadline. I pass a one-hour limit there so the pump's own 15-second guard stays in charge and still fails the test if the condition never comes true. The new LimitReachedPump test should pin three things. RunUntil is called once, with a limit between ReadTotalTimeoutConstant and 7000 ms. The link then reports PortFailed and is no longer open. A WM_PORT_FAILED notice is posted.